The start-up benchmark measures only the total time from launch to the main window's first paint. When that number regresses or looks too high, nothing tells us which part of start-up is slow. It could be creating the application object, the window icon, building the model, font and text shaping for Chinese strings, symbol icons, the individual views, or showing the window. I want a way to run the same binary so that it prints a running timestamp after each start-up stage to stderr, ending at first paint. That lets us see where the time goes without attaching a profiler. The existing driver and child modes must keep working unchanged.

Today main has two modes. With `--child` plus a settle time it calls runApplication, which builds a QuorvantisApp, attaches a FirstPaintProbe to its main window and opens it. Otherwise it falls through to runDriver. So the only view into start-up is one opaque interval. QuorvantisApp does everything inside its constructor and openMainWindow, so I can't put timers between its pieces without changing the app itself.

My plan is a separate diagnostic mode that rebuilds the same pieces by hand, in roughly the order the app does, and marks elapsed time after each one. The pieces are QApplication, the window icon from Symbols::quorvantisLogo, an AppModel made from QuorvantisApp::modelOptions with autoResume turned off, a RootContentView, and a MenuBarContent tray panel. Then show the window and reuse FirstPaintProbe with a zero settle time. I hook QCoreApplication::aboutToQuit to print a final "painted" mark, on the assumption that the probe quits the loop after first paint. Probably worth checking that in FirstPaintProbe. One QElapsedTimer and a small lambda that prints cumulative milliseconds with fprintf to stderr keep the output cheap and readable.

Rebuilding the pieces by hand can drift from what QuorvantisApp really does. That's acceptable for a diagnostic, but it's the main risk. Turning autoResume off keeps the model from doing background work that would blur the numbers.

Some costs hide inside the window build. Examples are the first use of a font, Chinese text shaping and painting, individual SF-style symbols, and each sub-view: SetupView, DashboardView, ChannelBindingSessionSheet, AgentUpdateBanner. For those I add a finer breakdown behind the PHASE_DETAIL environment variable. It measures Latin and Chinese text, a Chinese drawText into an offscreen QImage, a few named icons, and creating and deleting each view. That mode warms caches before RootContentView is built, which hides first-use costs from the later marks, so it has to stay opt-in.

main checks `--phases` before the `--child` test. The exact `--phases` match on argv[1] keeps the other paths unchanged. This also needs the new view and QImage/QPainter headers plus `<cstdio>`, and those view classes must be reachable from this target. There's no pass/fail to test here. A quick run should show monotonically increasing marks ending in "painted", and the process should exit instead of hanging.